Today, with --pin-addresses, an administrator can only clear a machine's pinned address. The next sender then takes the pin. There is also no way to hold a new machine until someone vets it. Wanted: move a pin directly to a stated address, and optionally make new identities wait until an administrator approves them, either one at a time or all those from an address or network, so a fleet can be admitted on purpose.

This header declares the machine handlers: getMachines, getMachine, deleteMachine, deleteMachineAddress and getMachineHistory. Only deleteMachineAddress touches the pin, and clearing it leaves a window in which whoever reports next is taken. I need three more declarations next to them. putMachineAddress moves the pin to the address in the body. postApproveMachine approves one waiting identity, whose ID belongs to the waiting row and not to a machine. postApproveMachines approves every waiting identity from an address or network given in the body. They keep the same ApiContext/HttpRequest/HttpResponse signature so the route table can hold them. The real work lives in machine_admin.h and admission.h, so the handlers stay thin.

The route for POST /api/machines/approve has to come before /api/machines/{id}, otherwise that route's label takes its path. The --admission and --max-waiting options feed the fleet settings. Tests should pin down a few things. Approve by ID should act on a waiting row, and approve-from should accept an address or a network. PUT address should reject a malformed body. getMachines should answer 400 for any state other than waiting.